Other windows, such as the compi input window and the auto-vote window, reach into the main window by looking up its controls by object name, or by holding a raw pointer to its race list. When those controls are renamed or moved, these windows break silently. The other windows should read and drive the main window only through its public interface. The main window should also stop touching the bet page's zone label directly.

Right now CompiWindow keeps mainRaceList_, a pointer to the main window's QListWidget, and finds the day selector with findChild<QComboBox*>("DateCombo"). AutoVoteWindow does the same lookup, and it fakes a kind change by emitting itemClicked on a RadioGroup named "BakenRadio". Inside MainWindow, clearHeader and drawHeader write straight into zoneLabel_ behind an if-null guard. So a rename of these controls turns the kind change into a no-op and makes both windows refuse to open. I want MainWindow to expose small read-only accessors instead: chosenDayText, raceListLines and raceListRow. I'll move selectListRow into the public section so the compi window can select a race the same way a click does. The header code should call betPage_->showZone, because the label belongs to BetPageWidget.

Some edge cases need care. raceListRow returns -1 when no row is highlighted, and callers already clamp or bail on that. chosenDayText returns the combo's text, so the callers' empty checks keep working. Tests should check that the compi window still copies the race list lines, refuses to open with no day chosen, and follows row selection, and that the zone label clears and updates with the header.